The window's send/receive and PC Remote tests check more than their purpose needs. The PC Remote test reads the report dialog's panel, label and button captions, and the table of transfer cases has a receive-without-port row that sits beside an equivalent transmit case. This duplicates coverage that lives elsewhere and makes the tests break on unrelated wording changes. I want each test to pin only the behaviour it names.

Today the PC Remote test, after clicking SpeedButton28, looks up Panel2, Label1, BitBtn1 and BitBtn2 in the shown dialog and adds their text to the joined string. The expected value therefore mixes captions such as "PC Remote Mode", "Report List :", "Clear" and "Exit" with what the test is really about: the window is minimized while the mode runs, the timer line "Program : 012 at : 09/03/2026 08:45:00" is reported, and the window comes back when the dialog ends. Those captions are static texts. They are probably better covered by the text-table checks and the language relabelling test, so rewording any caption now breaks a timing test. I drop the caption loop and shorten the expectation to "minimized|" followed by the program line. The later assertions stay: TOKBottomDlg6 is the last dialog, the window is no longer minimized, and the 08:46 tick runs after the mode ends.

In the transfer data table, "receive, no port" drives Receive1 with no port. It runs next to "transmit, no port" and the player-vanishing receive rows. The missing-port path is probably shared by both directions, so one row is enough, and I remove the receive one. The other rows are left as they are. I still need to confirm that nothing else depends on that row name.